Today a processor fault such as an access violation or a division by zero turns into run-time error 10000, and the program keeps running in a state that may be corrupt. Instead, a fault, and any error that nothing catches, should be reported by name with a backtrace in the log and on standard error, and should then end the program by its signal so the core dump is still produced.

At present the header promises that a fault inside the program's own code becomes error 10000 with source "ExceptionHandler". The signal handler builds an EXCEPTION_RECORD and throws through the faulting frame, which relies on SA_NODEFER and -fnon-call-exceptions. Afterwards the procedure carries on as if nothing serious happened. When an error goes uncaught, onTerminate writes one line and calls _exit(3). That leaves no backtrace, no log entry and no core. I plan to stop turning the signal into an exception. Instead I register a reporting-only handler through installFaultReport and give it a faultName that looks up the name without allocating, since it runs inside the handler. onTerminate should log through lcApp and call std::abort.

ExceptionHandler stays in place for callers that actually hold a record, so its comment has to say that the signal handler does not use it. The header comment needs the same update. The tests must fork, and they should pin down three things: SIGSEGV, SIGFPE, and a noexcept throw that leads to SIGABRT. For each, the test checks that the process dies by that signal, that the name reaches stderr, and that the log contains the line and at least 3 backtrace frames.